The diagram benchmark can crash or misbehave on exit. The cached diagram fixtures are destroyed during static teardown, after the application and class registry may already be gone. Fixtures should be released while those still exist, so the benchmark exits cleanly.

Right now `Diagram(int count)` keeps its fixtures in a function-local static `std::map<int, std::unique_ptr<TFixture>>`. Each fixture holds a `TvxDiagram*` and is built after `InitializeDiagramLibrary()`. A function-local static is destroyed during static destruction, after `main` returns. By then the application object and the class registry that the diagram objects depend on have probably been torn down, so freeing the diagrams at that point touches dead state. Static destruction order across translation units is not something I control.

The fix is to move the map to namespace scope as `gFixtures`, with a comment saying why it lives there, and to clear it explicitly in `main` after `benchmark::Shutdown()` and before returning. Destroying the fixtures then happens at a point I choose. Calling `clear()` leaves an empty map, so the later static destructor has nothing left to free.

I should still check whether `TFixture`'s destructor relies on anything that `benchmark::Shutdown()` tears down. As a test, running the benchmark binary to completion should show no crash or leak report at exit.